Several of the application's windows (the campaign window, the main window, the history window, the tracker list dialog and the settings dialog) have never been checked on small screens or at high display scaling. On a laptop around 1280x800, or a 1024x600 logical screen at scale 2, a window may open larger than the usable screen area, or refuse to shrink below it, which leaves buttons and controls out of reach. Every window should open inside the screen's free area and be able to shrink to fit it. We also want a saved screenshot of the campaign window at each such size for visual review.

So far the campaign window tests cover behaviour: stopping the campaign, asking before closing, and the stored state afterwards. Nothing checks how big a window opens or how small it can get. The windows I care about are `MainWindow`, `HistoryWindow`, `TrackerListDialog`, `SettingsDialog` and the campaign window the fixture opens with `Open()`. Any of them can end up too big if its layout's minimum size hint grows past the screen, or if its saved or default geometry does. Fixed screen geometry only makes sense under a known platform setup, so I gate the test on `VELA_SCREEN_CHECK` and skip it otherwise. The real screen sizes, 1280x800, and 1024x600 logical at scale factor 2, come from how the build runs the test. That means the CMake side probably needs to register it twice with the matching environment and define `VELA_SCREENSHOT_DIR`. I still have to check that part.

I'll compare against `QScreen::availableGeometry()` on the primary screen, not the full geometry, because taskbars and panels eat into the space. For each window I show it, wait until it's exposed, and require `frameGeometry()` to fit in both width and height. That catches the window opening too large, decorations included. Fitting on open doesn't show that a user could shrink it, so I also check the larger of `minimumSizeHint()` and `minimumSize()` against the free area. Getting the scale label from `devicePixelRatioF()` of the campaign window and putting it, along with the object name, into a `SCOPED_TRACE` makes it clear which window and which run failed. That only helps if each window has an object name set, which I need to confirm.

Building the other windows needs their real dependencies: a `TrackerList`, `ProgramSettings` and a `SerialPort` for the dialogs, and the fixture's `dir_` and `sink_` for history. These are default-constructed and empty, so this measures the layout with no content. A history or tracker list with lots of rows could behave differently, but that goes past what I'm pinning down here.

Last, I grab the campaign window and save it as a PNG whose name holds the free width, the free height and the scale. That way both runs keep separate images for review and don't overwrite each other. I create the directory first with `mkpath` and expect the save to succeed. The new includes I need are `QGuiApplication`, `QScreen` and the headers for the three windows.